OpenServer(true) should always close the other open windows before reopening the active database. Today nothing closes unless the program has installed a separate callback first, so other windows can stay loaded against a database that has just changed underneath them.

Right now, when OpenServer is asked to close other windows, it only calls an OtherWindowsUnloader installed through SetOtherWindowsUnloader, passing the names frmSplash, frmMain and frmChangeBase to keep. With no callback installed, no window is touched. This works only if startup wiring is in place, and an empty std::function silently turns the request into nothing. I'll have OpenServer do the unloading itself through the forms registry. That removes the hook type, its setter and the QStringList and functional includes from the header, and the static holder from the source. Any place that installs the unloader at start probably needs to go too, so I still need to check for one. The header comment should now say which windows survive, and that the caller's own window is included.

The loop goes from the last loaded window down to index 1, so the first loaded window always stays. It skips unnamed windows and the three kept names. Each window is closed through invokeMethod and is removed from Forms only if it agreed to close. Closing one window can take others with it, so each one is held in a QPointer and re-checked. The old test only checked when the hook was called and the keep list passed to it, so it and the TearDown reset go away. A replacement test should register a few forms and check three things: kept names and the first window survive, a window that refuses to close stays loaded, and OpenServer(false) touches nothing.